In the terminal front end, a focused text box never shows its selection. Selected text looks exactly like unselected text, so a user cannot tell what typing will replace. The selected cells of the focused box should be drawn in reverse video, and the caret should stay where it is now.

Right now DrawControl handles a text box inline. It cuts the text to the width, pads it with spaces, and for the active control puts the caret at SelStart clamped to width minus one. SelLength is never read, so the selection is lost. I'll move the layout into a small pure function in the terminal grid header, next to CaptionStart. It takes the box, the width and whether it has focus. It returns the shown string, a clamped selection range and a caret cell, with -1 meaning no caret. Tests can check that without curses. An unfocused box gets an empty selection on purpose, because a selection only matters where typing would replace it. The caret now comes from Caret() rather than SelStart(), and that accessor still needs a check.

The caret keeps its clamp to width - 1. Both selection ends clamp to width, so a selection running past the box ends at its edge. DrawControl draws the whole string as before and then redraws just the selected slice with A_REVERSE on top. Tests should cover padding, truncation, those clamps, and an unfocused box giving no caret and no selection.